A room's collision grid takes its column and row counts, its margin and its size straight from the room file, and those values can be anything. Zero or negative counts, counts larger than the room has pixels, huge counts, rooms of size zero or below, and boxes far outside the room all have to be handled. Today such values can lead to a division by zero, cells thinner than a pixel, or an attempt to allocate an enormous grid. Whatever a file says, a running room should end up with a grid it can use, and its collision tests should still work.

`RoomInstance` keeps its own cell arrays (`top_cells`, `left_cells`, `inner_cells`), and `cell_count` gives their length. `cells_of` widens a box in room pixels by the grid margin and clamps the resulting cell range into the grid. The constructor probably sizes those arrays from the Room's `collision_columns` and `collision_rows` as they stand, and `cells_of` divides by those counts. That is why a count of zero divides by zero, a count above the pixel width makes cells thinner than a pixel, and `INT_MAX` counts ask for an absurd allocation. The room's width and height in pixels come from tiles, so they can also be zero, negative, or large enough to overflow.

I will not change the model's values. Instead the running room gets its own `grid_columns` and `grid_rows`, kept between 1 and W (or H), with their product capped at `MAX_CELLS`. `cell_count` becomes exactly their product. `width_pixels` and `height_pixels` return 0 for a size of 0 or below and stop at `INT_MAX`, so the clamp never starts from an overflowed size. `has_grid` tells the collision tests whether to visit cells or to scan the cycled lists. While I am in the header, I also split the cycle into private steps: filling the grid, running the script, removing terminated objects, admitting created ones and moving planes.

Rejecting bad counts at load time would not be enough, because the runtime still has to cope with whatever a room holds. The test should be a table of cases:
- a new room's grid;
- no columns, and negative rows;
- more columns than pixels;
- huge counts on a 4000-tile room, which should yield 64000 columns and a single row;
- rooms of size zero and of negative size, which fall to one cell;
- a margin of `INT_MAX` with boxes from `INT_MIN` to `INT_MAX`.

That last case forces the widening in `cells_of` to avoid overflow. Each case should check the grid counts, that `cell_count` is their product and at most `MAX_CELLS`, and the cell range that `cells_of` returns.